Splitting masked command text into statements does needless work on long runs of blanks, such as those left where here-document bodies are blanked out. With many bodies after a long command, this wastes effort. The statements and their offsets must stay exactly the same.

Today push_statement takes the whole piece from `from` to `to` with substr, hands it to text_util::trim, and only then finds that nothing is there or how far in the text starts. A blanked here-document body's line is nothing but blanks, so trim has to read all of them just to discard the piece. With thousands of statements and bodies, that adds up. I will skip leading spaces and tabs by moving `from` forward before building the slice, and return early when nothing is left. The trim still runs afterwards, because a piece can hold other white space, such as a newline, that my skip does not pass. The offset stays `from` plus the trimmed text's distance from the slice start, and that is still correct because the slice now starts at the advanced `from`. I build the view from `masked.data()` directly, since the guard at the top ensures `to <= size` and the early return leaves `from < to`.

A test should check that an empty expanded body and a blank body give the same denials, logs, notes and rewrites, including after long heads where the probe budget runs out.